The GL tests for shaders, framebuffers and textures pass bare numbers such as 0, 2, 6, 0x80 and 0x1987 as flags, so nobody can tell which behaviour a case is checking. Several paths also go untested: a shader that fails to compile or link, a float framebuffer, a stencil request without depth, and a framebuffer that wraps an existing object. The tests should use the named flag values callers now use and should pin these paths. A broken program must fail in an orderly way: it prints its log, then "assertion failed. quitting", and holds no program afterwards.

Today the framebuffer cases are keyed by a bare int: 0, 2 and 6, named "flags0", "flags2" and "flags6". The texture upload cases use masks like 0x3f07 and 0x21. Callers now have named flag values for both kinds of object, and the neighbouring tests move to them too. So I rewrite these cases with FBO_PLAIN, FBO_DEPTH | FBO_STENCIL, TEX_REPEAT, TEX_RGB | TEX_NEAREST and so on, keeping the same meaning for each case. The two long masks describe the show's two images, which carry spare bits. I spell those out with the TEX_SPARE_* names rather than hiding them in a hex literal, so any bit that starts to matter shows up in the test.

For the framebuffer suite, I give each case a name and use it as the parameter name, since a numeric name says nothing once flags are an enum. I also add a colour_type field. With it the test can read GL_TEXTURE_RED_TYPE from the colour texture and check that FBO_FLOAT really gives GL_FLOAT while the others give GL_UNSIGNED_NORMALIZED. The stencil_alone case is the subtle one. The expectation I write down is that FBO_STENCIL on its own attaches nothing at either the depth or the stencil point, and that only depth together with stencil gets renderbuffers at both. The test should record what the constructor does now, and I need to confirm that against the fbo code before settling the values.

The new wrapping constructor, fbo_c(w, h, id, fbo_wrap), needs a test of its own. It must make no framebuffers and no textures, which I can check through the gl_objects_made counters, and it must leave tex and depth at zero. Its bind() must bind the given id and set the viewport to the size it was given, not the size of the underlying target. I deliberately wrap a 64×32 target at 48×16 so the two sizes differ. Afterwards I delete only the made target, because the wrapper owns nothing.

The largest addition is the failure path of shader_c::init. It ends by calling the host's quit, and in a test that would end the process. So I install host calls whose quit throws a private exception, catch it around init, and reset the host calls afterwards. Three cases cover the three ways init can fail: an undefined name in the vertex stage, the same error in the fragment stage, and a varying the fragment stage reads but the vertex stage never writes, which only the linker rejects. For each I capture stdout.

Each case should check five things. Quit was reached. shader.program is still 0. The expected log prefix appears: "35633: " for the vertex stage, "35632: " for the fragment stage, or the link message "lingking is failure: ", which I match byte for byte as it is printed. The output ends with "assertion failed. quitting\n". The fragment_compiled field catches a subtle ordering point: when the vertex stage fails, nothing from the fragment stage is printed, so init must stop before compiling it. When taking the tail of the output, I clamp with std::min so a short capture cannot make substr throw. That is why the algorithm header is included.

The ass fixture's 64×64 target and the presentation and small targets in the unbind test move to named flags as well. Other test files that change with this already use FBO_PLAIN and TEX_* names, so the headers involved, including host and resman, have to declare these names and the gl_objects_made counters. Those declarations probably live with the new host-call and object-tracking code, and they still need a look.